The test helpers that copy a handle's bytes into a vector, the stored preference record and a saved config record, are wordier than they need to be. I want them shorter and easier to read, with exactly the same bytes returned and the same missing-resource behaviour.

StoredRecord fetches the preference resource with Get1Resource and returns early when it is null. Otherwise it reinterpret_casts the dereferenced handle to an unsigned char pointer and assigns GetHandleSize bytes. RecordOf does the same cast twice to build a 396-byte vector after Config2Save. The casts are not needed. The vector's range constructor and assign accept any input iterators whose element converts to unsigned char, so the handle's own pointer, *h and *h plus the size, can be passed directly. If that element type is a plain, possibly signed char, each value converts modulo 256, so the bytes come out the same.

In StoredRecord I fold the lookup and the null test into an if with an initializer. When the resource is missing, bytes stays empty, as it does now. This goes with similar tidying in other test files. The existing tests that compare these vectors should pass unchanged, and that is the check that nothing shifted.